Tests built on the audio test helpers cannot see when a real or wrapped audio back end has finished a buffer. The only way to know is through the manual device state, so a test that plays through an actual back end has to sleep and hope. Tests need a way to count how many buffers a back end reports done, and to wait for a given number with a generous timeout, so they can assert on completion without racing or guessing delays.

Today the test support file offers manual devices. A test drives ManualDeviceState and calls FinishNext to complete buffers by hand, which suits fake devices. When a test runs a real platform::AudioBackend, nothing records the done callbacks it fires. I want a decorator that wraps any back end and counts completions without changing its behaviour. It forwards Write, Pause, Restart, Reset and Close unchanged. In Open it saves the caller's done callback and context, then hands the inner back end its own static Forward function with itself as context. Forward bumps the counter under the mutex, notifies the condition variable, and only after releasing the lock calls the original callback. Calling back outside the lock matters: if the callback runs with the counter lock held and then writes or waits, it could deadlock or stall other waiters.

I add the counter as a plain struct with a mutex, a condition variable and a count. It has Count and WaitFor methods, and WaitFor waits at most 60 seconds so a broken test fails instead of hanging. I keep the wrapper class in the anonymous namespace and expose only a CountDone factory, so callers never depend on the type. The header also needs memory for unique_ptr. Tests should check that the count matches the buffers written, that WaitFor returns true once they are all done, and that the caller's own callback still fires for each buffer.